The fault report email attaches the player database, the event files, the unit log and the control software's log, but not the unit database currently in use. That database is often what support needs to diagnose a problem, so it should be attached when it exists.

Right now faultReport takes only the context and the address. It loops over the members, events, boards, contracts and names files plus the unit log, and attaches each one that isFile accepts. After that it handles the control software's log, which it drops with a warning once it reaches 1,500,000 bytes. The unit database in use is not part of the context fields the loop walks, so I will pass its path in as a new parameter and add it to that list. It then gets the same existence check, which means a database that has not been created yet is simply skipped.

In the header I will give the parameter a default of an empty path. Existing callers keep compiling that way, and "no database" means the same as "nothing to attach". I also need to assume, and it is worth checking, that isFile rejects an empty path. The doc comment needs updating. The test should pin down three things: a missing database is left out; once the file is written it appears; and it sits just before the control log, which means it comes second-to-last.